The test for records that arrive out of order does two jobs. It checks that the store holds what a stable sort of the records gives and sums spans the same way as a store loaded in order. It also builds a QCustomPlot and compares the drawn lines of every series for every span. When the drawing part fails, the failure sits inside the storage test and is hard to read. I want this test to cover only storage and span statistics, and the drawing comparison to live in the test that follows it, so each failure points at one concern.

At present, RecordsOutOfOrderAreStoredAsAStableSortOfThemGives runs twice, once in order and once with shuffled runs. For each of four spans it compares SpanStatistics between the store and a reference built from the sorted records. Inside the same loop it sets a 640 by 400 plot's x range to the span, asks both stores for LineData of Rate, Average and Temperature, and compares keys exactly and values with Same. So one test checks three things: what is stored, what is summed and what is drawn. The header comment says this too.

The test that follows it is meant to own what gets drawn. I will remove the plot, its resize and the whole per-series LineData loop from this test. The reference store, the `last` key and the spans array all stay, because the SpanStatistics check still uses them. I will reword the header comment so it says the store "sums it as a store loaded in order from those sorted records does" and points to the next test for drawing. Everything else stays as it is: the memory bound of under 16 bytes per record for the in-order case, the Mean, Rms and TempMean equality, and the cancelled-finish check after the loop.

I need to be sure the drawing check is not simply lost. The next test has to compare LineData for all three series, both in order and shuffled, including repeated or backward-stepping keys. It should still compare keys exactly and values with Same. After this change, a storage or summing regression fails this test, and a drawing regression fails the next one rather than this one.